When a draw is rejected because it happens outside a BeginScene/EndScene pair under strict rules, the trace record has no vertex data. Such failed draws should still return D3DERR_INVALIDCALL, but their records should show what the draw would have used. That makes out-of-scene draws diagnosable from the log.

Today DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP fold `!drawAllowed()` into the first argument check. A draw outside a scene under strict rules is therefore logged with D3DERR_INVALIDCALL before any vertex or index bytes are copied. The record looks exactly like a bad-argument call, and the log can't tell a reader what the app tried to draw. My plan is to drop `drawAllowed()` from those early checks so validation and copying run as usual, then pick the result at the end: D3D_OK if drawing is allowed, D3DERR_INVALIDCALL if not. Bad arguments still fail early and copy nothing, as before.

DrawPrimitiveUP needs care. On success it clears stream 0, and the state snapshot is currently taken after that clear. A draw that fails because it is out of scene should not change device state. So I take the snapshot before the check and return before the stream 0 reset. DrawIndexedPrimitiveUP probably needs the same treatment and I still need to check it.

The test should pin down two things. A strict out-of-scene DrawPrimitiveUP of one triangle with stride 12 returns D3DERR_INVALIDCALL, and its record carries 36 bytes of vertexData. Bad arguments should still copy nothing in both modes.